A merge (UpdData) fails outright when another program happens to be saving a row at the moment a batch starts writing. The wanted behaviour is for a transaction to wait for that other writer, within the usual lock wait, as any other lock wait does. A write held for only a moment should not abort the merge.

StartTransaction currently issues a plain "BEGIN", so SQLite takes no write lock until the first write. A merge batch reads the table first and then asks for the write lock. Once a transaction has read and another connection holds the write lock, SQLite refuses at once instead of waiting, since both could wait forever. The busy wait never applies, and the merge fails on a row because someone else was saving one. Retrying at the write would not fix this. The fix is to start with "BEGIN IMMEDIATE" so the write lock is taken up front, while waiting is still possible. The start can now fail with dbeTableLocked as well, so the header comment on StartTransaction/Commit must say this, and also that a transaction is meant for writing.

A test should open a second connection on the KORTTI file and hold BEGIN IMMEDIATE. A thread commits it after a short sleep. UpdData must then finish without error and leave the merged rows K1|A2 and K2|A3.